The linear fixed-effects estimator `linabsorb` accepts no observation weights, so users who have analytic, frequency or sampling weights cannot use it. The Poisson estimator is gaining weights, and the linear one should take the same arguments: `weights` (None, or a one-element list naming a column of non-negative weights) and `weight_type` ('aweight' by default, 'fweight' or 'pweight'). Coefficients, standard errors, degrees of freedom, the reported observation count and fit statistics should all reflect the weights. Frequency weights should count each row as w observations, and sampling weights should only be allowed with robust or clustered errors.

Today `run` builds the inference input from the prepared data and the estimates. It passes the unweighted `estimates.resid`, and the observation count is implicitly the row count. The Python binding passes fourteen arguments and none of them concerns weights. So a weighted regression is simply not expressible. The preparation stage, with its `Prepared` struct, already has to parse the weight column and drop rows. It will hold a `WeightSpec` and the final-sample `SampleWeights`, plus `weighted()` and `n_obs()` helpers. This file's job is to thread those through to inference and to result assembly.

For the covariance, I hand `covariance_and_inference` the weighted residuals (`estimates.wresid`) and the weight vector. The partialled-out block is probably already stored with rows scaled by the square root of the weight, so the usual sandwich formulas apply unchanged. Degrees of freedom come from `prep.n_obs()` rather than N, because frequency weights mean the sum of weights is the sample size. One subtlety decides the design. In the heteroskedastic meat, a frequency-weighted row stands for w identical independent observations. Its squared score should enter w times. If I used the sqrt-w-scaled residual together with the sqrt-w-scaled regressors, the result would be w². So for fweights only, I set a separate `hetero_resid` to the raw residual. Combined with the scaled regressors, that gives w. Analytic and probability weights keep the w² form, which is the standard Huber-White result for them. I prefer this to changing the inference code's meaning of `resid`, because clustered and homoskedastic paths should keep using the weighted residual.

For assembly, the result should still expose the raw residual `estimates.resid`, not the weighted one. But the weights have to be passed so the residual sum of squares and log-likelihood are weighted. `n_obs` should be passed so the reported count matches the degrees of freedom. When weights are given, the weight type and column name also go in, so the R and Stata formula strings show the weighting. After assembly, `common::set_weight_attributes` records the weight metadata on the result object, in the same way the other estimators do. The fixed-effect recovery path stays as it was here. Whether it should weight its projections still needs a look.

The binding gains `weights` (default None) and `weight_type` (default "aweight") as trailing keyword arguments, so existing positional calls keep working. The docstring describes the three types and notes that pweights need robust or clustered errors. Enforcing that rule, and the whole-number check for fweights, probably belongs in the shared weight parsing, not here.

Tests should pin these cases. Unit weights reproduce the unweighted fit exactly. Integer fweights match a regression on the physically duplicated rows, including the heteroskedastic and clustered standard errors and the observation count. Aweights match a reference implementation's standard errors. A pweight call with homoskedastic errors is rejected. Zero weights behave like dropped rows. The formula strings carry the weight clause.